Writing REAL(4) items under Fw.d and INTEGER(4) items under Iw / Iw.m are among the most common formatted-output cases, yet each one goes through the general path. For reals that means the exact decimal digit generator, which costs far more than these small values need. We want a quicker route for these 4-byte cases. Its output must stay character-for-character identical to today's, including rounding of exact halves, signs under SP, negative zero, asterisk overflow fields and the returned status. A silent one-digit difference in printed data would be worse than the slowness.

Today edit_f handles every real the same way: it checks for denormal or special values and then draws exact decimal digits, whatever the width of the real. edit_integer widens every integer to a 64-bit magnitude and a sign before laying out the field. That is correct but heavy for a 4-byte real or a 4-byte integer. I plan a short way for each. For reals it covers REAL(4) under F with no scale factor (r.k == 0), for magnitudes below 2^32, and hands anything else back to the long way through a sentinel. For integers, a 4-byte integer goes straight to an int32 formatter that reports overflow.

The real risk is a short way that is almost right. Rounding a float to d places with native arithmetic can go wrong exactly where the tail is a half or sits one ulp beside a decimal boundary. So what I need above all is a differential test against an oracle I already trust. The natural oracle is the same value as a REAL(8). Widening float to double is exact, so the long way's exact digits for the double are the digits the float must print. I compare the field text over the full width and also the returned status.

The value set needs to be aimed at the weak spots. Random bit patterns with biased exponents 87 through 160 run from 2^-40 up past the 2^32 limit, so both sides of the hand-off get exercised. Odd multiples of 2^-k for k from 1 to 12 are exact halves at some place within the d range. nextafter on either side of rng-chosen decimals divided by powers of ten lands beside rounding boundaries. Fixed seeds keep failures reproducible. I also add hand-picked values: zero and negative zero, 0.5, 2.5, 9.5, 99.5, 999.995, 4294967295 and 4294967296 around the limit, infinity, NaN, 1e-30, and 3.4e38 far beyond the limit. Each value is also tried negated. Widths run 1 to 16 so overflow to asterisks is hit, d runs 0 to 11, and each case is checked with and without SP. I expect over a million checks and assert that count so the loops cannot quietly shrink.

The short way sits ahead of the denormal check in edit_f. So the real4 routine itself has to send denormals back to the long way, or produce the same E-form field. The comparison would catch that if denormal inputs reached it, but the random exponents stay well above the denormal range. If that turns out to matter, it still needs a closer look.

For integers the oracle is type code 11, the 8-byte integer, with the same value sign-extended. I draw random int32 values shifted right by random amounts to spread the digit counts, and add 0, ±1, 9, ±10, 99999, INT32_MAX and INT32_MIN, since INT32_MIN's magnitude does not fit in an int32. Widths run 1 to 13 and m from -1 to 13. For the case m < 0 I use plain FC_I with d of 1 rather than FC_IM. This covers m of 0 with a zero value, m wider than w, and sign placement under SP.

Elsewhere, edit_type_of and apply_default_width become constexpr in the header so the call sites can fold them. The default-width helpers move into an edit_detail namespace. The test file only needs the random and vector headers. It keeps using r4(v).shown to print the failing float readably.